Every whole image the texture cache loads keeps a full CPU copy of its pixels for as long as it lives, even after the graphics device already holds it. With many large pictures, memory is wasted twice over. A picture that can be read again from its file should not have to keep that CPU copy while the device holds it. Every reader, such as terrain stamps and collision masks, must still get correct pixels.

Right now a texture only gets a refill when `TexturDefCache::Release` releases its pixels. The lambda that rereads the file from the same folder and archive at the same size is built inline there. So a freshly loaded image in `Get` has no refill, and the device cannot let its CPU copy go. I am lifting that lambda into a static `RefillFor(const TexturPart&)` that both places share. `Get` will set a refill on every new whole image right after loading, because at that moment the pixels are exactly what the file reads. The device can then drop the copy after a frame in which it uploaded the image. The refill captures width and height from the record's texture and not from a live texture reference. A file that is gone or resized makes the refill return false. I also update the header comment on `TexturPart` so it says a whole image's pixels may go and come back.

The destructor needs care. It used to clear the refill of every whole image, so a texture still held elsewhere would not outlive the cache's ability to reread it. With refills set on every image, clearing a dropped texture's refill must first bring its pixels back. A texture that only the cache holds dies with it, so there is no point rereading it. I count the cache's own references, from records and their parts. I clear the refill only where `use_count` exceeds that count. Tests should pin these cases: a dropped image read back through `Pixels()`, an outside holder keeping correct pixels after the cache is destroyed, and a refill failing when the file changes size.